The SIGTERM test checks that an ending program asks and tells nobody anything, but it only looks for a logged message box carrying the program's own title. A file dialog, such as the one asking where an XIF file is, may carry a different title, so the test can pass while the program still prompts during its end. That is the case the accompanying code changes now stop. Separately, when a step fails partway through, the test that ends the D-Bus session bus leaves its own dbus-daemon and the program running. Both tests should catch these problems and clean up after any failure.

In EndedBySigtermAtAnyMomentEndsInOrder, the check for "nobody was asked or told anything" searches the program's stderr for "[" + p.title + "]". With no display, a box or a file dialog is written as a line of the form "[title] text". The search only catches boxes that carry the program's title. A file dialog raised while locating an XIF file can use some other title, so a prompt during the end would pass unnoticed. That gap matters now because the code side adds StopIfEnding before LocateXifFile and after the wait in MakeXfbFile. The test should be able to fail if those stops are missing.

Guessing every title that could appear would be fragile. I would rather rely on the logging format itself. Such a line starts with '[', so I check that the output neither begins with '[' (rfind('[', 0)) nor contains "\n[". The risk is a legitimate stderr line that starts with a bracket. The other expectations in this test look for text like ": ended by signal 15" and "ERROR: ", so I don't expect such a line. If one ever turns up, the failure message prints r.err, which makes the cause easy to see.

TheBusGoingWithTheWindowUpEndsTheProgramInOrder starts its own dbus-daemon and then the program. Any ASSERT before the two finish calls returns from the test body. That happens while reading the address, finding the window, or running the director. Both processes then keep running and can disturb later tests. A try/finally style block doesn't fit gtest's ASSERT, which returns without throwing, so I use a small local struct whose destructor kills every Started it holds.

The destructor also has to cover the program, so the program has to exist before the guard does. I declare it as a default testing_tools::Started up front and assign it later instead of declaring it with auto at the start call. The destructor skips any entry whose pid is not positive. A default Started probably has no positive pid, which would cover a failure before the program starts, but that default still needs a look. Once both processes have been finished normally, I clear the guard's list so it does not kill pids that are already reaped and may have been reused.

The test itself should pin down two things. When SIGTERM lands at any moment, no "[...]" line from any box or dialog appears at the start of the output or after a newline. And the bus test leaves no stray processes behind even when it fails early, while its existing expectations about exit code 0 and a clean stderr stay as they are.